The look-up-table editor for the histogram tab's tone curve cannot be opened from the main window today. Saved user tables are also never listed anywhere. I want the tool panel's request to edit the LUT to open that dialog on the editor's curve. I also want the dialog to show the user's saved tables.

Right now RebuildUserLists passes the shared helper the two popup menus, PMenu15 and PMenu16, and leaves the table editor's slot empty. A comment marks that slot as coming later. So user LUT files are scanned and then dropped. The host interface also needs an EditLut override, and nothing opens the dialog. I'll have the window own a TLUTForm, built once in CreateForms over editor_.LutTable so the curve lives in the editor state. EditLut then only runs it modally. The list callback now takes both the descriptions and the file names, because the dialog has to load the file a user picks and the description alone can't do that. The callback guards on LUTForm being null. That matters because RebuildUserLists may run before the form exists, for example through UserSave->OnRebuild, which is wired up earlier in CreateForms.

The helper's callback signature changes, so the test fixtures that collect lutList_ must take the second list and ignore it. Tests should check that a rebuild fills the list again instead of adding to it. They should also check that the file names stay matched to their descriptions. After the dialog changes the curve, the active panel probably needs a PictureChanged nudge.